Grid tiles in the collection view show covers decoded at their stored size, even though a tile is usually much smaller. Scrolling a large collection therefore decodes and caches far more pixels than the screen needs. This costs memory and decode time, and the cache's byte limit holds few pictures. Thumbnails should be decoded near the size a tile actually draws them, taking the screen's pixel ratio into account.

Right now recordThumbnail asks ImageCache::shared().image(*record, false, &decoding) for the thumbnail. When a decode is pending, it watches ImageCache::key(*record, false). Nothing about the tile's size reaches the cache, so every tile gets the stored picture. ImageCache is gaining a `side` parameter on image(), key() and decode(). With it, a JPEG is decoded at a half, quarter or eighth of its size while that still covers the side, and each side gets a cache entry of its own. This file has to pass a side through and watch the matching key. Otherwise the repaint for the sized entry would never fire, and the tile would stay on its placeholder.

I'll add recordThumbnail a `width` argument and a small helper, thumbnailSide. It multiplies the width by the widget's devicePixelRatioF, or 1.0 with no widget, takes the ceiling and clamps it to at least 1. It then rounds up to a multiple of 32. Rounding keeps slightly different tile widths from each making separate cache entries and decodes. The helper is shared so the grid view's prefetch in reset() computes the same side and warms the same key. All callers of recordThumbnail probably need updating and still need a look. Tests should pin thumbnailSide: rounding up to multiples of 32, a zero width giving 32, a null widget, and a high-DPI ratio.